When the booking mask is cleared while a pseudo-area is selected, the input row is still marked active. That lets typing start on a row with no account of its own. Only real areas should get an active row. In pseudo-areas, entry should begin with an opened booking.

BuchungsmaskeLeerenWerte sets up the empty mask. It sets m.zeileAktiv from bereichsart, but only -1 counts as "no area". Every other value turns the row on. The pseudo-areas probably use negative codes other than -1, so they slip through and get an active row even though they have no account of their own. The fix is to treat every negative bereichsart as inactive, which means testing for >= 0. I don't want to list each pseudo-area code, because that list would go stale whenever a new one is added. I'll add a short comment explaining why the row stays off there.

The other flags set here stay as they are, including m.zvReiter from IstGeldbereich and the Konto/GKonto editability. I still need to check that no pseudo-area uses a non-negative code, and that the callers open a booking when zeileAktiv is false. A test should pin down that zeileAktiv is false for -1 and for other negative values, and true for 0 and for positive areas.